Startup does needless work: the dialog decodes every busy-animation frame (the jdt bitmaps from the skin directory) while placing controls, even though most sessions never run a transfer. The frames should be decoded only when the busy picture is first needed, and the animation must still work.

Right now placeControls fills m_busyFrames by calling loadSkinPixmap for each jdt%1.bmp under the skin directory. That runs on every start, and on most starts the busy label never appears, so the decoding is wasted. I will move the loop into showBusy(true), guarded by m_busyFrames[0].isNull(). The array stays a member and the loop is the same, so the frames are still decoded only once. After the first transfer, later calls reuse them. I prefer this to loading each frame in the timer tick, because that would leave the label without a pixmap on the first paint. If the first bitmap is missing, the guard retries on every show. That costs little and probably does no harm.

The test should check that the busy QLabel has a pixmap right after showBusy(true), which proves the first frame is decoded by then. It should check again after busyFrame() reaches at least 3, to make sure later frames were filled too.